The dongle tests use the name LOCK_READ for two different things: a vendor request's wValue (0x370A) in one file, and an expected call sequence in another. A reader can mistake one for the other. Each name should say what it actually holds.

In this file, LOCK_READ is a constexpr std::uint16_t set to 0x370A, next to PID_WRITE and SERIAL_WRITE. The LockedChipIsReadAndNeverWritten test uses it to look for a control with requestType 0xC0 and that value among the chip's vendor controls. In the refusal tests elsewhere, LOCK_READ is a vector of call names that ends in "GetLockByte h". Someone reading either file, or searching for the name, gets the wrong idea. If the two ever share a scope, they would probably clash as well.

I am renaming the constant here to LOCK_BYTE_VALUE_READ, which states that it is the wValue of the lock-byte read. The call sequence becomes LOCK_CHECKED. Its value stays 0x370A, the same value the library test expects in its UsbSetup, so nothing the tests check changes. I still need to find every use of the old name in both files so that none is left behind. The existing any_of assertion and the check that nothing was written are enough to pin the behaviour, so no new test is needed.